The assistant window (Form4) is built knowing only the main window. It cannot reach the ride data the application holds or the program-wide decimal separator. The tools window meanwhile works out its own separator from the language option, ',' for German and '.' for English. Two places can therefore disagree about how numbers are written. Opening the assistant from the main window's button should show it in the language of the options file. It should set the program's single decimal separator. Its save should write through the application's coaster data. The tools should use that same separator.

Right now Anwendung builds assistant::TForm4 with only *form1_. That means the assistant has no path to daten_->Bahn or to any shared number format. WerkzeugeVerdrahten separately derives a char dezimaltrenner from form1.Daten.Optionen.SpracheEnglisch, '.' when it equals 1 and ',' otherwise. It copies that char into the DuplicateSceneryButton lambda. The separator is therefore a local guess made once in one wiring function, and nothing ties it to what the assistant does.

I want the application to own one plattform::Zahlenformat member, zahlen_, exposed read-only through Zahlen(). I pass it to TForm4 together with daten_->Bahn, so the assistant's texts set the separator at start-up and its save writes through the same BahnDaten the rest of the program uses. For this, TForm4's constructor has to take the extra parameters. That side still needs checking and adapting. zahlen_ is declared before daten_ in the class, so it is constructed first and exists when the forms are built.

In the tools wiring I stop computing the separator. Instead I capture a reference to zahlen_ and read zahlen.Dezimaltrenner when the button is clicked. This is deliberate, rather than copying the char into the lambda as the code does now. WerkzeugeVerdrahten dereferences form5_, which is built after form4_, so it runs after the assistant is built. The assistant probably sets the separator again after its construction, so a value copied at wiring time could be stale. Reading at click time always sees the current value. The reference is safe because the lambda lives in form5_, which the same Anwendung owns.

A test should pin down several things, once with 'Deutsch' and once with 'English' in the options file. Zahlen().Dezimaltrenner should be ',' or '.' to match. The assistant should show the right TabSheet1 caption and a ClientWidth of 748. Opening it modally from GUIfuerQBVBahnDatenButton, setting a name and saving should produce the language-specific QBV_BahnDaten file. Afterwards the name should read "Mein QBV", because closing starts a new ride.